The download dialog decides whether a transfer failed by comparing bare numbers: 8 for a response received, 11 for an error. Those values only have meaning in a comment elsewhere. The transfer steps should be named values that the dialog and the tests can read and check. The numbers shown beside each step should stay as they are today.

Today HttpTransfer emits stateChanged(int), and its internal State enum is private to the implementation. DlgDownload::Inet1_StateChanged therefore tests state == 8 to clear TransferFailed and state == 11 to set it. The meaning of those numbers lives only in a header comment. If the numbering ever shifted, the dialog would quietly misjudge failures. I am moving the enum into HttpTransfer as a public scoped State with Q_ENUM, and changing the signal to carry it. That lets the dialog and the tests name ResponseReceived and Error directly.

The dialog still passes an int to StateLine and Inet1_StateChanged. I keep that int path and cast at the connect lambda, because the comment on the enum says the numbers are what the dialog shows beside each step. This only holds if the enumerator order keeps None at 0 through Completed at 12. Because the signal type changes, the connect lambda must accept HttpTransfer::State. The tests should compare emitted sequences as State lists, which needs Q_ENUM for QSignalSpy to carry the values.